When one of the table-driven cases in the text utilities tests fails, Google Test describes the failing case by dumping the raw bytes of its parameter struct. That byte dump says nothing about which case broke, even though every case already carries a readable name. Failures in the trimming, UTF-8 decoding, truncation and quoting tables should identify the case by that name. The file has also drifted from the project's formatter, with lines past the column limit. It should be brought back in line so that reformatting the tree leaves it untouched.

The trim, decode, cut and quote tests each run over a table of case structs: TrimCase, DecodeCase, CutCase and QuoteCase. Each struct has a `name` field alongside std::string inputs and expectations. When an assertion fails inside a value-parameterized test, Google Test prints the parameter. For a struct it has no printer for, that output is an opaque hex dump of the object's bytes. Reading those bytes to find the broken case is hopeless, particularly for the decode table, whose inputs are deliberately malformed byte sequences.

The fix I want is to give Google Test a printer for each case struct that writes only `c.name`. A PrintTo(const T&, std::ostream*) overload declared next to each struct is picked up by argument-dependent lookup, so none of the test bodies or instantiations have to change. I considered an operator<< instead, but it would make the structs streamable everywhere, which nothing else needs. Printing every field is not useful either. The expected strings contain U+FFFD runs and control bytes that print badly, and the name is exactly what locates the row in the table. The overloads take a std::ostream*, so the file needs <ostream> included explicitly rather than relying on it arriving transitively through gtest.

The formatting side is mechanical. The char32_t list in NearMissesAreNotWhiteSpace gets rewrapped to fill the first line, and the error_after_long_ascii_run entry splits its expected value onto a second line. The one spot needing care is the nul_then_digit quote case. Its input is the literal "\0"s followed by "1", which concatenates into a two-byte string: a NUL byte and then the digit. The formatter breaks it onto separate lines. That is fine as long as the two literals stay separate tokens. Merging them into "\01" would turn the input into a single octal escape and quietly change what the case tests, namely that the quoter escapes the NUL without absorbing the following digit. I'll leave the formatter's split in place and confirm that the expected R"("\01")" still matches.

The neighbouring files get the same formatter treatment alongside real changes. The whitespace predicate becomes range comparisons, and the JSON reader gains an accessor. None of that touches the test expectations here. The same set of code points is still listed as white space, and NearMissesAreNotWhiteSpace still checks the format characters and controls that must not trim.

For verification, each case name should appear in the output when its assertion fails, instead of a byte dump. A cheap way to pin that down is to check that testing::PrintToString on a case returns its name. After formatting, every table should hold the same entries as before. For nul_then_digit in particular, the input should still have size 2 with a NUL at index 0.